When undoing a run, the journal reader accepts a file number of any size that fits in an unsigned 64-bit value. A run numbers its files with an int, so a larger number cannot come from a real run. The reader should treat such a line as not part of the journal. That way a corrupt or foreign number is never narrowed into a wrong index.

Today read_journal walks the journal line by line. For each whole, opened line it parses fields[1] into a std::uint64_t k with number(). It stops at the first line that fails to parse, and what comes after counts as unread. Any value that number() accepts is kept, including ones past INT_MAX. Code further on probably holds the file number as an int, so such a value would wrap or be cut into some other file's index, and the undo could act on the wrong entry.

The fix that fits is to treat an oversized number like any other malformed field: add k > INT_MAX to the same break condition. The reader then keeps the complete records before that line and reports the rest as unread bytes, which the undo command already warns about. I would rather not clamp the value or skip just that line, because either would guess at what the journal means. The check needs <climits>. A test should show that a line numbered INT_MAX is read, while INT_MAX + 1 stops reading at that line and leaves the earlier entries in place.